The CLI's type-name filling builds its own QMimeDatabase. It has its own rules for folders, empty extensions and extension matching. Those rules can drift from how the rest of the application describes file types, and the CLI depends directly on Qt's MIME API. Type names printed by the CLI should match the GUI's descriptions exactly and come from the shared platform layer.

Today FillTypeNames creates a QMimeDatabase. It takes the folder label from the comment of "inode/directory". For each distinct lower-cased extension it uses "application/octet-stream" when the extension is empty. Otherwise it asks mimeTypeForFile on a fake "x.<ext>" name with MatchExtension. Results are cached per extension in byExtension so that JPG and jpg need one look-up. All of this duplicates decisions that the platform layer's file-type helpers probably already make for the GUI. I'd rather route through them than keep a second copy. Those helpers are a name resolver taking (isDirectory, extension) and a description lookup for a MIME name. Calling MimeTypeNameFor(true, {}) for folders and MimeTypeNameFor(false, key) for files keeps one source of truth. It also drops the Qt include from the CLI.

I still need to check that platform/FileTypes.h declares both functions with these signatures. I also need to confirm that the empty-extension case in MimeTypeNameFor still maps to a generic binary type. The per-extension cache and the case folding stay as they are, and the key can now be moved into the map. A test should check that the folder label and a few extensions, both upper and lower case and empty, give the same descriptions as the shared helpers.